The stall bench for the program without windows only measures one kind of host load: word reads in mode rack. A second heavy case goes unmeasured. That case is a host flooding the line with empty frames, meaning CR LF alone, which the program echoes back in mode NONE. We want the bench to cover both loads. For each one, it should report how many replies per second the host still gets and the worst time from SIGTERM to the program's end. Each load should be run both with an unread standard output and with the log going to /dev/null, so the 100 ms end target can be checked under both loads.

Today the bench starts the program with "--mode rack" and "--frame-end crlf". It points standard output either at a pipe the bench never reads or at /dev/null. A host thread, `flood`, sends a fixed word-read request repeated 64 times at a time, as fast as the line takes it or at a given rate, and counts the reply bytes. `oneRun` turns that count into replies per second by dividing by 20 bytes per reply. It then sends SIGTERM and times how long the program takes to end. `main` loops over unread and /dev/null, prints a line per run, then prints a summary with the worst end time and the slowest reply rate. The request, the mode and the reply size are all fixed inside these functions, so nothing but rack word reads can be measured.

The need is a second load: empty frames echoed in mode NONE. With a two-byte request echoed back as a two-byte reply, the program probably handles far more frames per second than with word reads. That is where a log nobody reads, or a busy loop, would most likely keep it from ending in time. The windowed bench is gaining a matching "END under a flood" case that sends CR LF frames repeatedly and reads the echo. The bench without windows should answer the same question for SIGTERM.

I will describe each load as a small record holding a name for the output, the mode to pass to the program, the request bytes, and the reply size in bytes. I will put both loads in a constant table. `startProgram` takes the record and passes its mode instead of "rack". The host function takes the request as a parameter instead of building the word read itself. `oneRun` takes the record, hands the request to the host thread and divides by the record's reply size. I am renaming the host function to `hostFlooding` because a parameter named `flood` of the new type would shadow the function name and read badly. The alternative would be a mode argument plus a switch inside each function, but that scatters the knowledge of one load across three places. The table keeps the request, the mode and the reply size together, so they cannot drift apart.

Edge cases: the empty-frame reply size of 2 assumes the program echoes CR LF exactly, with no added framing, in mode NONE with "--frame-end crlf". This probably holds, but it needs a look at the echo path. The word-read request still contains its control byte and CR LF, so I am keeping that string byte for byte. It is split into two literals so the hex escape does not swallow the following digits. The rate argument still applies to both loads, and "all out" still means no pacing. The printed label now names the load instead of saying "word reads".

With two loads by two log targets, printing every run would double the output. I am dropping the per-run lines and keeping one summary per combination, which still gives the worst end time over the runs and the slowest reply rate. The header comment has to say what the two loads are.

What a run of the bench should show: four summary lines, one per load and log target. Each should have a worst SIGTERM-to-end time of 100 ms or less and a nonzero reply rate. If the CR LF line reports zero replies per second, the mode or the frame end is probably wrong rather than the program being slow. If the CR LF figure is close to the word-read figure despite the much smaller frames, that would be worth a look.